The plot can be zoomed and panned, but there is no quick way back to the whole chart, and the view is lost when Skua restarts. Controllers want a "Whole Chart" entry in the NATS menu and want their zoom and pan restored on start-up.

Today Workstation wires the NATS menu to Download, View Text and FDD Display. Form_Load restores the session and then asks which fields the rules require. Timer1_Timer runs the periodic work, scans colours and rearms the NAT menu before arranging the screen. Nothing keeps or restores the plot's view. I am adding ZoomPlot, PanPlot and ShowWholeChart as public operations. A new mnuNATSWholeChart click calls ShowWholeChart. RestorePlotView runs in Form_Load after LoadSession, so the saved view goes onto the plot at start-up.

Writing skua.ini on every wheel step would mean a burst of file writes. Instead, each view change redraws at once, and KeepPlotView runs each tick, comparing the current view with m_keptPlotView (the view as skua.ini has it). It writes only when they differ, so a burst of wheel steps writes the file once. The menu entry also has to appear in ScreenModel's controls and in BuildMenus. Tests should check that repeated zooms within a tick produce one write, that an unchanged view produces no write, and that Whole Chart resets the view.